When a query run has to open a connection that signs in to Entra through the browser, pressing Stop does not end the wait for the browser. The open keeps waiting for the browser, up to the full sign-in timeout. It waits longer still when a browser has connected to the loopback listener but sent nothing. Stop should end that wait at once with a clear "stopped" error and close the loopback listener. A browser that comes back after Stop must find nothing listening, and no tokens may be exchanged, cached or stored.

Today the interactive Entra sign-in opens a loopback listener, starts the browser with a redirect URI that points at it, and waits for the code until `sign_in_timeout` runs out. While a connection is being read, the wait can also last up to `request_head_timeout`. A run does have a cancellation token. I expect the Stop button cancels it, but that token probably stops at the query layer and never reaches the open or the sign-in inside it. So a Stop pressed while the browser tab sits unanswered does nothing. The user then waits up to a minute or more, or a late sign-in completes for a run that was already abandoned.

The fix is to carry the run's `rt::CancelToken` along the whole path: `db::execute` takes the token and hands it to the connection open, which hands it to the Entra sign-in. From there it reaches `aad::loopback::wait_for_code`. The wait has to watch the token in two places. One is while it is accepting. The other, which is easy to miss, is while it is reading a connection that has already been accepted. A browser that pre-connects and stays silent keeps the listener inside the read, so checking the token only between accepts would still hang for the whole head timeout. On cancel, the wait returns "Entra sign-in stopped before the browser answered". The listeners then close, so the port stops accepting.

One alternative is to shorten the timeouts, but that punishes users who are slow to sign in and still does not make Stop immediate. Another is to abandon the waiting thread and let it finish alone, but then the listener stays open and a late redirect could still trade a code for tokens and save them. Passing the token down is the only way to get both a prompt end and nothing left behind.

Several edge cases matter. If the token is already cancelled before the wait begins, the wait must end before it accepts anything. A cancel while nobody has connected and a cancel while an idle connection is being read must both end the wait promptly. After cancellation, nothing may reach the identity endpoint: no code exchange, no refresh token in the keychain, and no cached access token in `entra_tokens`. The error text must be the stopped message, not the timed-out one, so the user can tell the two apart.

For this test file I want one end-to-end case that goes through the database layer, not just the listener. The fake browser connects and sends nothing. I set `sign_in_timeout` to 60s and `request_head_timeout` to 30s, so only Stop can explain a prompt end. The identity endpoint is scripted to hand out "LATE" tokens for any code, so a leak would show up. I wrap `open_browser` to record the URL under a mutex and signal a condition variable. That way the test cancels only after the listener is really up, which it confirms with a small `accepts_connections` helper that tries a TCP connect to 127.0.0.1 on the redirect port.

After `stop->cancel()`, the `std::async` running `db::execute(..., "SELECT 1", stop)` must be ready within 10s with the stopped error. The port must then refuse connections. A raw request carrying a code and the right state must get nowhere. The identity endpoint must have seen zero requests, and both `stored_refresh` and `entra_tokens::lookup` must come back empty. The new includes cover sockets, futures, the condition variable and the db headers.